When a run that sends records to the register is stopped with "Anuluj", the result has to be predictable and reported honestly. This covers programming discounts from the PC and deleting articles from the register. If the user cancels after the register has confirmed two records, the stop should ride on the next frame. The run should end there, and the single message should say how many of the checked records actually went, for example "Przerwano. Wysłano 3 z 8.". The register list should match what was really done. No progress window should appear. Users currently cannot trust what a cancelled send left behind.

Receive runs and the cashier range check already have tests here. The two directions that push to the register, "DoKasy" on TSynchronizacjaBazyRabatow and "UsunZKasy" on TSynchronizacjaBazyTowarowej, have no coverage for cancellation. I want one test that states the contract. "Anuluj" is pressed once the register has confirmed two frames. The end marker then goes on the third frame and the run stops after it. The person sees exactly one message, "Przerwano. Wysłano 3 z N.", where N is the number of checked records. Whether the send paths already behave this way, or count differently, or carry on past the stop, still needs a look when the test runs. I will adjust the send loop only if it fails.

I build both cases in one table-driven test instead of two near-copies. Each step names the form, the check-all button, the run button, the expected register line count afterwards and the expected text. For discounts, p.fill apparently is not used, so I write eight records straight into the database at layout::Discounts.offsetOf(n). That needs the tables/tablelayout.h include. Each record is 28 bytes: the number in byte 0, the name from byte 1, a 1 at byte 22, and 500 as a 32-bit value at 24. Articles use p.fill with 40 records. Programming three discounts should leave three lines in RegisterList. Deleting three of forty articles should leave 37.

There are edge cases in the driving. The article deletion works from the register's list, so "Odswiez" must be clicked before "RegisterAll", or there is nothing to check. The cancel button comes from panelCancel and is clicked through p.stopAfterFrames after two frames. The exact-3 expectation depends on that helper counting confirmations the way I describe, so I should confirm it. I clear p.person.seen before each run so only the run's own message is compared, and I reset Link::instance().trace between steps. SCOPED_TRACE with the form name tells me which step failed.

The test also pins that no progress window is up during the run: p.progressWindowDuringRun is false and progressWindowsShown() is 0. That way a cancelled send never leaves a modal progress dialog behind.